Every log source carries its own 1 KB formatting buffer. Because every configuration table value is a log source, each table entry grows past 2 KB. Two threads also cannot safely log through one object, which forces workarounds like a second log source for the poller thread. Logging should cost objects nothing and work from any thread.

Right now cQlog::write formats with vsnprintf into mLogBuffer, a 1024-char member, and then passes it to the category as a std::string. That member is why the class needs a hand-written copy constructor and assignment that skip the buffer. It also bloats every configuration table value, since each one is a log source. And an object can only be used by one thread at a time. cConnection works around that with mPollerLog, log_here() and mPoller, plus a mutex dance in run() so the poller knows its own handle. I'll move the buffer into write() as a thread_local char[1024]. It keeps the same cut-off, allocates nothing, and each thread gets its own scratch. A per-call std::string or vector would allocate on every record, and a shared static would need locking.

Without the member, copy and assignment can be defaulted. The header comment changes to say any thread may log through any object. cConnection drops its poller log source, log_here(), mPoller and the locking around pthread_create, and logs directly. Tests should pin down that messages longer than 1024 chars are still cut and terminated. They should also check that two threads logging through one object produce intact records, and that sizeof(cQlog) no longer includes the buffer.